The XML fuzz target, which parses outside text into an element tree and reads a portal record from it, starts by initialising the whole portal library. That pulls in every area's classes and their registration, which the target never uses. Its setup should cover only what the record read needs.

Today LLVMFuzzerInitialize calls gorvik::InitializePortalLibrary, which is the only reason PortalLibrary.h is included. The target reads one plain portal record through the streaming reader and parses an element tree. Neither needs any area's classes registered. Bringing in the library probably makes the fuzz binary link and set up far more than it exercises, and it ties the target to whatever the library's initialisation does.

I'll replace the call with the two initialisers the reads depend on, InitializeSystemSerialiser and InitializeXMLElements, and drop the PortalLibrary.h include. I'll also add a comment saying that no area's classes are registered. One thing still needs a look: whether the record class the target reads gets registered by the serialiser's initialisation or in some other way without the library. If it isn't, every input would just end in a read failure, and the fuzzer would cover nothing while reporting nothing. A quick check that a well-formed record input still reads successfully would pin that down.